Several short functions are still written on a single line, for example fromGbk, fromGbkStrict, fromUtf8 and toUtf8 in the codec, the xml conversion helpers, and the U helpers in the tests. Other code is formatted differently. The layout should follow one consistent house style, so that diffs stay clean and the formatter's output does not drift.

Right now the codec has its one-line wrappers written on one line each. fromGbk and fromGbkStrict both call DecodeToString with a strictness flag. fromUtf8 calls QString::fromUtf8, and toUtf8 calls text.toUtf8. Longer functions in the same file, such as appendGbkAsUtf8Strict and gbkLeft, already put the body on its own lines. The formatter settings probably no longer allow short functions on one line, so these bodies go onto their own lines. The same goes for AnsiToWide, WideToUtf8, AnsiToUtf8Text and every test-local U helper. Some test expressions, aligned comments and single-line loops get rewrapped for the column limit. None of this changes behaviour.

I would rather run the formatter over the whole tree than hand-edit only the codec file. Otherwise the next formatting pass would churn the other files. Nothing new needs a test. The existing codec, xml and register-file tests should pass unchanged, and that confirms the reflow changed no semantics.